Two end-to-end test drivers each carry their own copy of the code that waits for a crash-dialog or demo window and presses a dialog button by caption. The demo driver's copy can also find a window of any process except the old one and the driver. The crash-reporter test hand-writes the button press. These copies should be folded into the shared e2e helpers so both tests use one tested path and new tests don't copy it again.

The shared e2e helper file already has a `Search` struct and a `MatchWindow` callback behind `FindTopLevel`. It matches only a visible top-level window whose owner equals a given pid and whose class equals a given name. The two test drivers instead each run their own `EnumWindows` loop. It polls 300 times with a 100 ms sleep, which is about 30 seconds. The demo driver needs one more mode: with a process of 0, it accepts any owner except a given "not" process and the driver itself. It uses this to catch the restarted demo, whose pid it does not know yet. Both drivers also post a `WM_COMMAND` with `BN_CLICKED` to press a button by its caption.

Rather than add a second enum callback, I'll give `Search` a `NotPid` member that defaults to 0. `MatchWindow` then picks the ownership test: it matches the owner to `Pid` when `Pid` is nonzero, and otherwise excludes `NotPid` and `GetCurrentProcessId()`. `FindTopLevel` keeps working because it never sets `NotPid`. `NotPid` goes last so the existing aggregate initialisers stay valid. `WaitForWindow` keeps the same loop bounds, and `PressButton` returns false when no such button exists. I'll declare both in the header with `notPid` defaulting to 0. Then I'll remove the local `TFind`, `WaitForWindow`, `WaitForCrashDialog` and `PressDialogButton` from the drivers and switch their calls to the `e2e::` versions. The existing demo and crash-reporter scenarios should still pass, including the restart case that finds the window through the "any but" mode.